TextField's public interface exposes layout internals: an accessor for the text area and the caret-room constant. Callers should not depend on these. Also, the editing-scroll width should be measured with the font the display label actually draws in, so the scroll offset matches the rendered text.

While editing with non-empty text, layoutSubviews measures the label's text with textmeasure::singleLine and the field's own font_. If that width exceeds the room left after kCaretRoom, it shifts the label left so the end and the caret stay visible. The label draws with its own font, so measuring with font_ is only correct while the two agree. Measuring with label_->font() ties the offset to what is actually drawn, and this holds even if the label's font is ever set separately. kCaretRoom and textArea() are public in the class, but neither has any business there: the caret room is a drawing detail, since the caret sits a point after the text and is two points wide.

I will drop both from the header and define kCaretRoom as a constexpr in the anonymous namespace of the implementation file. Before removing them, any other uses of textArea() or TextField::kCaretRoom, probably in tests, still need a look. A test should pin down that a long edited text ends with the caret room visible at the right and starts again at the left once editing ends.